The wide-character write entry points for profile strings and file data sources (SQLWritePrivateProfileStringW and SQLWriteFileDSNW) hold the process-wide installer lock for the whole call. That includes the time spent waiting for another process's lock on the target file. While one thread waits on a file that another process has locked, every other installer call in this process is stalled. The wide writes should wait for the file with the installer lock released, just as the narrow writes now do.

Today both wide write functions take an odbcconfig::InstallerGuard at the top, convert their arguments into narrow strings, and call the narrow SQLWritePrivateProfileString or SQLWriteFileDSN while still holding the guard. The narrow file-DSN write is being reworked so that it takes the installer lock only to locate the path and to record errors. The actual write goes through odbcconfig::write_path, which excludes _zolandm_installer_mu because it may block on another process's file lock. If the wide wrapper keeps its guard, the narrow call re-enters under the lock. That either breaks the exclusion the narrow side now declares or keeps the whole process serialized behind a cross-process wait. So the guard has to go from both wide writers. I'm assuming the narrow profile-string write follows the same rule; that still needs a look.

The only thing in these wrappers that truly needs the lock is the out-of-memory path, because out_of_memory is marked ZOLANDM_INSTALLER_REQUIRED (it pushes onto the error stack). Rather than drop that annotation or take the guard across the whole function, I'll add a small helper that takes the guard and calls out_of_memory, annotated EXCLUDES the mutex, and use it in both wrappers. Argument conversion itself touches no installer state, so it can run unlocked. A test should hold a lock on a file DSN from another process, start a wide write on it, and check that a concurrent installer call in this process (for example a read, or an error query) finishes without waiting. A second test should force the conversion failure and check that the out-of-memory error is still recorded.